When a Maildir store is chosen, its own top folder appears in the mail folder tree under the store's raw name. Its mails are reported under that name too, even when the window is in Russian. This folder should appear as the inbox, in the window's language, both in the tree and in the reported path.

Right now TMailFolderView::AddFolders takes each TMailFolder's Name for the item text and its Path for kPathRole. A Maildir's own top folder has no name on disk, so what shows up is whatever the reader puts there, and it is never translated. I'll add a flag on TMailFolder to mark that folder. The view then needs a name for it that the page can set. It will default to "Inbox", and TMailWhatPage::ApplyLanguage will set it from text 20759. Translating inside the reader would tie the engine to language texts, so I keep the choice of word in the view. For the flagged folder, both the text and the path become the inbox name, the path with a leading "/". Other folders keep their Name and Path unchanged.

Setting the name only affects folders added afterwards. So ApplyLanguage has to run before AddFolders, or the tree has to be refilled. I still need to check that order. A test should switch to Russian and load a Maildir. It should then check that the top folder shows the Russian word and that its path is "/" plus that word.